With the limiter on, the output can still overshoot the ceiling between samples. The hard clip at the ceiling keeps each sample under it, but the reconstructed waveform peaks past it, so a master can measure above its ceiling on a true-peak meter. The clipped signal should stay under the ceiling between samples as well. Any extra delay this costs has to be constant, reported as latency, and matched on the unclipped signal that "limpct" blends back in.

Today the limiter soft-clips at four times the sample rate and hard-clips at the ceiling. Its only delay is the oversampler's half-band filters, about 4.43 samples, and ChainDriver::requiredLatency counts that twice, once for the limiter and once for the Beast. I am adding a true-peak hold after the clip. It needs about a millisecond of lookahead, and it has to delay the signal whether it holds or not, so the latency never moves except on a host-announced change. For the same reason the dry path for "limpct" gets a delay line of equal length rather than bypassing the hold. The hold reports its delay in whole samples through getTruePeakHoldDelay, and requiredLatency adds it. With the limiter off, the safety clip still only holds the samples at 0 dBFS. The MasterTarget round trip probably can no longer be byte-exact, because the renderer primes the chain and a DAW starts it from rest, so that test compares integrated loudness instead.

The oversampler-delay test measures delay from each tone's output phase. Phase only gives the delay modulo one period, and the hold adds whole samples. So the expected value becomes the oversampler delay plus the hold delay, taken modulo rate/hz. This matters most at 5 kHz, where a period is only a few samples. The tolerances stay at 0.01 samples below 2 kHz and 0.1 above. The printout should show the period and the hold's figure so a mismatch is easy to read.